The WiFi settings page displays the network password in plain text, so anyone near the screen can read it. The password field should still be readable and writable by the page, but its characters should be masked on screen. A test should check this.

Today TfmWiFiParams creates edtWiFiPass with NamedEdit, the same way it creates edtWiFiSSID. Nothing changes the echo mode, so the password shows as typed. The fix I want is small: set QLineEdit::Password echo mode on that edit right after it is created in the constructor. Masking changes only how the field is displayed. The page still loads and saves the value through text(), so the stored parameter is not affected. I prefer this to treating the password specially in the shared field helpers, because only this one edit holds a secret.

For the test, TestNetParamsPages::shows already walks every page and compares control values against the expected entries. I'll add a check that looks up a child QLineEdit named "edtWiFiPass" and asserts that its echoMode is Password. Pages without that child are skipped, so the other network pages still pass. It is probably worth confirming that ControlValue reads text() and not displayText(), so the existing value comparison still holds once the field is masked.